History records are serialized by building a generic JSON object tree and then turning it into text, and read back the same way. Readings and sessions should be written and parsed straight from and to the history file's text, with the same keys and date form. Failures must still name the offending key, and older files without "dBC" must still load.

Today SPLReading::toJson builds a QJsonObject with the four keys, formatting the timestamp through isodate::format. fromJson hands the object to json::FieldReader, which reads each key, defaults "dBC" to 0, and returns either the reading or an error string. Session does the same, nesting a QJsonArray of readings. Every load or save of the history therefore builds a full intermediate object tree. I want these records to stream directly through a JSON reader and writer instead. In the header that means forward declarations replace the QJsonObject and QString includes. The reading method returns a std::optional, and the error moves onto the reader, so the variant becomes unnecessary.

When reading, keys can arrive in any order. Unknown keys must be skipped. A missing timestamp, dBA or dosePercentageAtTime should fail with a message naming that key. A null or absent "dBC" reads as 0. Session's writer and reader need the same rework. Tests should go through text: round-trip a session, check that a dawName with escapes and non-ASCII characters survives, check that reading fails when a key is missing, and check that "dBC" can be null or absent.